Reading a source for the documentation tree asks the editor's file-mode class which code page the bytes are in and whether the path is one of the IDE's temporary copies. Neither question concerns the editor; both concern encoding. The answers should come from the document-encoding code, so that source reading depends less on editor internals, while each file is still decoded exactly as before.

Right now `ReadSourceText` calls `FileMode::CodePageFor` and `FileMode::IsIdeTempFile`, both static members of the editor's file-mode class. They hold no editor state. `CodePageFor` returns UTF-8 when there is a mark. Without a mark it returns 0 if the IDE started Glossa. Otherwise it returns UTF-8 only when the bytes are not pure ASCII and are valid UTF-8, and 0 in every other case. `IsIdeTempFile` runs a case-insensitive match of the bare file name against `PureBasic_TempFile\d*.pb`. I am moving both into the docencoding module as free functions in `glossa`, with the same bodies. The file-mode source then no longer needs QRegularExpression, and docencoding takes that include plus QFileInfo.

Source reading still needs `FileMode::EolModeFor`, so the filemode include stays. I add the docencoding include and drop the `FileMode::` qualifiers. The comment on `SourceText` should name the new location. Other callers of the old members still need a look and an update.

While I am in this file, I drop `const` from the `why` string in `WhyNotSourceText`. The function has several return paths, and a non-const local can probably be moved out on return instead of copied.

Tests should pin down the four code-page outcomes:
- a mark gives UTF-8;
- started by the IDE gives 0 even for valid UTF-8;
- pure ASCII gives 0;
- valid non-ASCII UTF-8 by hand gives UTF-8, and invalid bytes give 0.

For temp files, tests should cover a mixed-case name, a name with no digits, and a match on the file name only, whatever folder it sits in.